The benchmark program's main() does all the headless engine setup inline: it installs Allegro with no system driver, sets 16-bit colour with fixed RGB shifts, registers GIF loaders, stubs out the timer calls, switches to the VOIDMARCH_DATA directory and starts FMOD in manual audio mode. Any other benchmark or test binary that needs the same world has to copy this block. The startup should be shared, so every headless harness comes up the same way and stays in sync as the engine changes.

Right now main() calls install_allegro(SYSTEM_NONE, &errno, atexit) and then, in order: forces the colour depth to 16 with _rgb_r/g/b_shift_16 set to 11, 5 and 0; registers DAT_GIF and the "gif" bitmap type; replaces timing_calls.install_int_ex and remove_int with the no-op no_timer and no_removal helpers; chdirs into VOIDMARCH_DATA when that variable is set; creates the FMOD system; and calls audio_testing::init_manual(fmod_system, 20). It returns 2 if Allegro fails to install or the chdir fails. None of this is specific to benchmarking, and having it inline is why it cannot be reused.

I am moving the whole sequence into a bench_world::start() in a new game_world header and keeping main() down to one call that returns 2 on failure, just before start_game() and the benchmark setup. Returning a bool keeps the current exit code without making each caller know which step failed. The order has to stay the same: Allegro must be installed before the colour depth and loaders are set, and the chdir must happen before start_game() loads any resources. The no-op timer helpers and the includes for unistd, cerrno, cstdlib, gif, gameengine and audio_testing move with the setup. Whether fmod_system still needs to be visible here, and which file defines it, needs a check. A test should confirm that start() returns false when VOIDMARCH_DATA points at a missing directory, and that the benchmarks still load stage data and run afterwards.